Today, how received bytes appear in the log is a single mode shared by the whole link. Every caller that needs text or hex for one command has to set it, remember the old value, and put it back afterwards. Correction-table reads rely on this dance to show their blocks in hexadecimal, and a caller that forgets leaves the link in the wrong mode for everything that follows. Display choice should belong to each transaction. A table read should always log its blocks as two-digit hex items, and between transactions the link should show hex without anyone having to restore it.

Right now the transfer tests set `link->RxDisplayMode = 2` before a correction-table read. They then check that the mode is 2 again afterwards. The first also hooks `host.onProcessEvents` to record the mode at every pump and asserts it was 0 throughout. So the test really checks the save-and-restore choreography inside `ReadCorrectionTable`, not what the user sees. Once the link takes display and log choices as per-transaction options on `SendCommand`, with hex as the default and as the state between transactions, `RxDisplayMode` stops being a public knob. Those assertions then have nothing left to check.

I'd rather assert on the visible result than keep an internal hook around to watch. After writing the table I clear the frames and also the host log, so only the read's lines count. Then every log line starting with "R:" must fully match a regex of one or more space-separated two-digit uppercase hex items. Each item takes three characters, so line length divided by three gives the count of items. The total must be 28 blocks times 10 items, which ties it to the 28 frames already expected. The table deliberately contains bytes such as 0x0D or printable values, which would look different in text mode. That is why a hex-only regex is a meaningful check here. In the early-stop test I drop both the `RxDisplayMode` setup and the check afterwards. The "Receive error!" check and the empty-prompts check stay.

Elsewhere, the receive tests, transaction tests and form tests also move to per-call options and returned `Reply` values. The form test checks that Info's text mode doesn't linger. Adding `<regex>` here is the only include this file needs.